Some user-visible texts in the options page are hardcoded and never reach the translation catalogue. These are the explanation under the "Compact Database" button and the error shown when compacting fails. A translated build therefore still shows them in English. Both texts should be translatable like the rest of the page.

In PageOptionsGeneral, the label next to the Compact Database button and the failure message in CompactDatabase are both built with QStringLiteral. Everything around them, such as the button text, its tooltip and the "Error" title, already goes through tr(). lupdate only collects strings wrapped in a translation call, so these two never get into the .ts files. A user running a localised build gets an English message under a translated title. The fix is to swap QStringLiteral for tr() on both. The class is a QWidget page that already calls tr(), so the context is right and there is no need for QCoreApplication::translate. The same oversight probably exists in other error prompts and hints elsewhere, and those should be swept in the same pass.

The source text must stay exactly the same, including the "\n\n" break and the Ctrl+F11 hint. A test can pin that down. It should check that the English prompt text is unchanged. It should also check, with a test translator installed, that the compaction failure prompt shows the translated string.